The simulated module can refuse a firmware block or delay the mailbox answer, but it cannot make a single register access or the update command fail. That leaves the firmware update's error paths untested. I want the device description to accept a `mailboxfail` item that names a mailbox step, a block and an optional VISA status, so that one step of one block fails on demand.

Today applyItem knows keys such as the refused block and its code, the mailbox latency and the numeric fields like slot, vendor and model. Nothing reaches a hook that makes a mailbox write, the update command or a response read return an error status. The module is getting failMailbox(step, block, status), and Device gets an optional MailboxFault that the instrument forwards to it. So the parser only has to fill in that struct. I'll use the form step:block[:status], split on ':', and map short names (data, number, count, command, response, code) to MailboxStep through a static table. That keeps the names readable in the environment variable and avoids exposing enum numbers.

Block numbers are 16 bits and never 0xFFFF, so I bound the block to 0..0xFFFE. The status defaults to VI_ERROR_TMO. I accept anything from INT32_MIN to UINT32_MAX and cast through uint32, so both a negative ViStatus and its hex form, as VISA documents it, work. An unknown step, a missing or out-of-range block, a bad status or a fourth part rejects the item. Tests should cover each step name, the default status, a hex status, and the rejection cases. The README syntax probably needs the new item too.